The application object only knows where the mouse is and which buttons and modifiers are held from the input events it has already routed. If the user presses Shift or a mouse button while another window has the focus, or moves the pointer without our window seeing it, CursorPos and KeyState give stale answers, and hover tracking never starts until a first mouse event arrives. When the window back end can ask the desktop, the application should use the live pointer position and the live button and modifier state. A headless back end and the cursor source that tests inject must keep working as they do today.

Today CursorPos returns the injected cursor source's answer, or else FLastCursor, which RouteMouse sets from the last mouse event. KeyState reads FKeys, which TrackKeys fills from key and mouse events. UpdateMouseControl bails out unless a cursor source is set or FCursorKnown is true, and FCursorKnown only turns true on a routed mouse event. So everything reflects past events. A modifier pressed while another app had focus is invisible, and hover detection does nothing until the pointer first moves over one of our windows.

The remedy is to ask the display back end where the pointer is now. I'll give DisplayBackEnd a virtual QueryPointer(window, state) that returns false by default, so headless and test back ends need nothing new. The window back end answers through GDK: device position relative to the client area, with the modifier mask turned into ssShift, ssAlt and ssCtrl, and buttons 1, 2 and 3 mapped to bits 1, 2 and 4. The answer is in client pixels of a window, so the application needs a form to ask about. I'll remember the form of the last mouse event as FPointerForm, then fall back to the active form, then the main form, taking the first with an allocated handle. FormDestroying must clear FPointerForm alongside FMainForm, or it dangles. The client point goes through ClientToScreen. It may lie outside the client area, which is fine for a screen position.

Priority stays clear. An injected cursor source wins outright, so tests keep full control. Next comes the live query. FLastCursor remains the fallback when the back end can't tell. KeyState only consults the desktop for the three mouse buttons and Shift, Ctrl and Alt, since those are what the pointer query reports. Other keys still come from FKeys. When a cursor source is injected, KeyState skips the query too, so headless tests stay deterministic. A new CursorKnown folds the source, FCursorKnown and a successful query together, and UpdateMouseControl uses it.

MouseKeyFlags has a catch. It currently goes through KeyState, which would now report the desktop's state at routing time rather than the state that belonged to the event. The wParam flags for a mouse message should describe that event. So MouseKeyFlags reads FKeys directly.

Also in this file, ProgramName hand-parses slashes and dots, so I'll rewrite it with ExtractFileName, ExtractFileExt and ChangeFileExt. One detail must hold: the old code kept whole a name whose only dot is its first character (dot > 0). I'll preserve that by keeping the name whole when its extension is the entire name. The seven copies of try/catch around HandleException collapse into one Guarded helper, with no change in behaviour. The shift field in TInputEvent becomes TShiftState. Confirm now returns an enum instead of 6 and 7, so MessageBox compares against TConfirmAnswer::Yes. The ShiftFromState mapping uses the named ss constants. The sanitizer suppression hooks in the window back end move out of that file. Where they go still needs a look.

A window back end test should warp the pointer both inside the client area and left of it. It should assert that QueryPointer reports client pixels either way, accounting for the scale factor. Controls-level tests should check three things. With a cursor source set, CursorPos and KeyState ignore the back end. With a headless back end, behaviour falls back to the events. MouseKeyFlags reflects the routed events, not the live query.